When ZELK starts while another program holds the folder's lock, the result does not say which program holds it. The start-up message therefore always claims ZELK is already running, even when the build's database update holds the folder for a short time. Taking a lock is also unreliable on file systems other than the local one. On NFS, CIFS or a file system without flock locks, a lock whose file is still empty, or one that keeps out readers, can be misjudged. The holder should be named where it can be read, and the lock should behave the same on every file system.

Today `Take` reports `Held` with only a reason, so the caller cannot tell its own copy apart from zelk_update_database. I will add a `holder` field to `Taking`: the executable's file name that the lock file records, left empty when the lock cannot be read while held, as on CIFS where a held lock keeps readers out. That is why the system lock has to be asked before the file is read. There is a second order problem. On NFS, closing any descriptor of a file drops the process's lock on it, so a lock this process already holds must never be opened again. That forbids a simple reopen-and-read. Where there are no system locks, an empty file cannot be told from a killed program's leftover at once. It may be a file still being made, so I wait a few seconds at most before taking it over. The header comment has to say all of this. `ClaimProgramFolder` can then show a separate message when the holder is zelk_update_database. Reading should go through `TextFile::OpenToRead` so that what is judged is what was opened.

Tests should run under each rule set ("nfs", "no_flock", "cifs" and the local file system). A helper program takes the lock, or makes the file and writes it late. While it runs the lock must count as held, with `holder` named except on CIFS. Once the helper is killed the lock must be taken over at once. The stale-lock race test's empty file also has to be old enough not to look like a file being made.